The `--json` output says whether each copy was made and where it went. It does not say how the copy was written or what audio it holds. A script reading it cannot tell whether an MP3 was re-encoded or had its frame gain adjusted losslessly. It also cannot tell whether an Opus or M4A file kept its format, unless it probes every output itself.

Each record should name the engine that wrote the copy and the copy's codec. The codec should match what ffprobe reports. A copy skipped with `--skip-existing` should report the same codec as when it was made.

Today a `--json` record for a faded file carries at least a `status` and an `output` path. Every other detail about the copy has to be inferred from the options the caller passed. The code has three distinct ways of writing a copy: a full re-encode, an in-place frame gain change under `--lossless`, and an ffmpeg pass that keeps the source container under `--keep-format`. Which one ran depends on the source format as well as the flags. An MP3 under `--keep-format` still goes through the re-encode path, while Opus and M4A go through ffmpeg. So the caller cannot reliably reconstruct the engine, and that is why the record should state it.

I want two new fields on each record. The `engine` field takes one of `reencode`, `frame-gain` or `ffmpeg-keep`. The `format` field holds the codec of the written file. For `format` I mean the codec name as ffprobe reports it for the first audio stream, such as `mp3`, `opus` or `aac`. I do not mean a container extension or our internal label. The test can then hold the record to the truth by probing the output with `codec_name` and comparing.

Skipped copies are the awkward case. With `--skip-existing`, nothing is written on the second run, so there is no engine run to ask. I could re-probe the existing file on every skip, but that costs an ffprobe call per file on what should be a cheap pass. There already seems to be a record kept from earlier fades, since skip-existing already consults prior records when `--keep-format` changed the output name. So the skip path should probably report the format stored with that record. That means the stored record has to gain the format too, and I still need to check how it is written and read. Records written before this change will lack it. For those I'd rather leave the field empty or absent than guess.

Whether a skipped record should also carry `engine` is less clear. Nothing ran on that pass, so I only promise `status` of `skipped` and the recorded `format`.

The test covers five rows against one two-second source faded with `--length 1`:
- an MP3 re-encoded with no options,
- an MP3 under `--keep-format`,
- an MP3 under `--lossless`,
- an Opus file made with libopus under `--keep-format`,
- an M4A file made with aac under `--keep-format`.

Each row runs the CLI twice with the same arguments. On the first run the test checks four things: exit code 0, exactly one JSON line, `status` of `done`, and the expected `engine`. It also checks the output path. With no options that path is `out/song.mp3`; otherwise it is the source's own name. The test then probes that file and requires `format` to equal the probed codec.

On the second run the test requires `status` of `skipped` and the same `format`. That pins down that a skip reports the format recorded at fade time rather than nothing.

To build the non-MP3 sources I'm relying on a `TestMedia::MakeWithFfmpeg` helper that takes output options. I'm also relying on `TestMedia::RunTool` returning `ok` and `out`, and on the existing `JsonLines` helper. I need to confirm these exist with those signatures, or add them alongside. I also need to register the new slot and its `_data` function in the `TestCli` slot list.